Window close handlers, memory-window deactivation and exercise loading each edit the shared machine state directly, flipping flags such as MemoryWindowOpen or InputEnabled by hand. These scattered field writes are easy to get inconsistent. I want every such state change to go through a single consistent, well-defined path, so each case behaves the same everywhere.

Right now MemoryWindow::onCloseClicked hides the window, sets state_.MemoryWindowOpen to false, and asks views_ to show the wanted windows. The Registers and Display windows do the same with their own flags. ExerciseStart assigns state.Memory and sets MemoryWindowOpen itself. onDeactivated clears InputEnabled and then separately calls views_.SetInputLamps(false). The trouble is that the rules live at each call site. It would be easy to clear input without turning off the lamps, or to add a window and miss one of the handlers.

I'll route these through shared edit functions. SetViewWanted takes a window enum. EndMemoryInput takes the state and the views, so the flag and the lamps change together. LoadProgram handles loading. I prefer this over keeping one setter per field, because the three close handlers are identical except for which window they name. Each handler still calls hide() and ShowWantedWindows() itself. Tests should check that SetViewWanted sets only the named window's flag, and that EndMemoryInput both clears input and turns the lamps off.